Scrolling a very long board feels slow. Every frame of a list with tens of thousands of teams costs far more than the rows on screen should, because painting walks the whole list. I want a step of the crown on such a board to cost about what a short list costs. I also want a benchmark that measures that step on the longest board a snapshot allows, so the gain can be seen and kept.

Today the painter's paint loops over every child of a node and calls paint on each, passing the clip. Even if each child skips itself when it is out of view, a list of about 95 000 rows still means reading 95 000 layout nodes every frame, and each read is probably a cache miss. Long lists are vertical stacks whose children run top to bottom. When the spacing is not negative, their frames are ordered. That means I can find the first child reaching into the clip with std::partition_point and stop at the first child starting below the clip's end, keeping the kOverhang margin for glyphs that overhang their boxes. I limit this to vstacks with at least 64 children. Short stacks keep the plain loop, and stacks with negative spacing could overlap, so halving would be unsound there.

The benchmark goes next to BM_TickFrame. It builds a board snapshot of 95 305 empty teams, lays it out and paints it once. Then each step advances the scroll offset by 24 and wraps after 1000 lines. It has three arguments: repaint changed only, repaint whole, and place only. Those separate the cost of placement from the cost of painting. A test should check that a culled list of 200 rows paints the same pixels as a 62-row list, which is walked child by child, at several offsets. The scroll indicator is left out, since its length follows the content.